The main window's calendar shows its weekday headings with the user's own localized names. In some locales these are long or cramped, so neighbouring headings crowd together or touch. The headings should always be three-letter English day names ("Mon", "Thu", …) with visible space between them. Month names should stay in the user's language. Separately, the status line's hint for several selected days contains a stray "\r" after its line break, and that should go.

At present SetMainCalendarLook calls NameOfDays().SetUseIntlNames(true), so the day headings follow the locale. I want to switch that off and set each of the seven names from the English short day names. EnglishFormatSettings().ShortDayNames starts at Sunday, so calendar day i takes index i % 7. NameOfMonths keeps its international names. English alone does not guarantee a gap, though. In a 180-pixel-wide calendar the cells are narrow, and glyphs snapped to whole pixels widen the names. So I'll add DayNamesFont. Because each name is centred in its cell, two neighbours are apart by (2·cellWidth − left − right)/2. If any pair, wrapping from the last name back to the first, comes closer than 3 pixels, I first relax hinting to vertical-only. Then I step the pixel size down by one while it still doesn't fit, but never below 8. I chose this over always shrinking because a font that already fits should stay as it is. The function relies on a pixel size, so that gets documented. I only apply the font when CalendarCount() > 0, because the cell width comes from Calendar(0)'s layout.

A test should open the window under German settings and check that the fourth name is "Thu" while the caption still reads "Mär 2024". It should then grab the image and find a run of at least three blank columns between the middles of each pair of neighbouring headings. The hint fix is plain: drop the "\r" in SelectionStatusHint, update its header comment, and change the expected string in the existing test.